On the device page, the Stop button appears only while a secondary search runs, and it stops only that search. A meter command, or a custom command waiting for its reply, shows no Stop button and cannot be cancelled from there. The user then has to wait for the timeout. Stop should appear and work whenever any of these is running.

Right now the stopSearchButton handler calls search().stop(), and updateBusyControls shows the button only while search().running() is true. The custom command used to be a separate object owned by the window, with its own waiting() state and a cancel() call, so nothing tied it to the shared stop. It now lives in the bus stack as an Operation, and it has running() like the others. The session also gains stopAll(), which emits a single stop request that every user of the bus follows. That covers the display runs as well, and the display page's Stop buttons already use it.

I'll have the device-page Stop call session().stopAll() and not stop each operation one by one. That keeps one path for stopping. It also means the walks that have their own stop button end too, which I'll note in a comment. The button's visibility becomes search().running() || commands().running() || customCommand().running(). A test should check that a waiting custom command makes Stop visible and that clicking it ends the command and frees the session.